When a file is edited and then moved or renamed before the move reaches the server, the edit is lost. Once the move is done, the row is marked in sync with the disk's current size and time. Neither the end of the move nor the next check's walk then sees the edit. The server keeps the old content under the new name. The edit should be uploaded after the move.

Today, when a server operation is marked done, markFileState sets the row's mtime from the local file and saves the whole row. For a move, that file is the renamed one on disk, which may already hold newer content than the server's. The row then claims to be in sync with an edit the server never received, so the next walk compares disk to row and finds nothing to send. I'd rather not change how the walk compares. A move only carries content the server already has, so for TASK_MOVE I keep the row's recorded size and mtime and write only the state and versions, through updateFileInfo instead of saveFileInfo. That way the stamps of the server's content survive, and the difference shows up afterwards.

The case this test pins down is a move whose row was never marked because the program stopped first. In the test the row records "abc" in state 8, and the file's time is set a minute ahead. The walk that then runs during check should queue exactly one type 2 task for /moved.txt and leave the row in state 1. The editor-backup case ("f" to "f~", then a new "f") must still upload nothing extra for the moved file. In the same-size folder case the mtime alone marks the edit. I also want a test for the move service itself: the moved row keeps the server's size and time, and only the edited files go up as updates.